In the function that registers the program command's options, the local reference to `arguments.choices` is named `options`. That makes lines such as `command.add_option("--notes", options.notes, ...)` read as if they referred to CLI options rather than to the `ProgramChoices` being filled in. It is also out of step with `checkedChoices`, which calls the same struct `choices`. I want the local renamed so the code uses the struct's own name everywhere. This is a readability cleanup only. Every option, flag, default and help text must behave exactly as it does now.

`addProgramOptions` takes a `CLI::App& command` and a `ProgramArguments& arguments`, and binds a local reference `ProgramChoices& options = arguments.choices`. Through that reference it wires `--notes`, `--feed`, `--from-stitch`, `--invert-x` and `--invert-y`. It also passes the `emit*` booleans to the `addOmitFlag` lambda, which registers the `--no-g90` style flags. The fields that live directly on `arguments`, such as `zStepText`, `profile` and `placement`, are reached without the alias. Inside a function whose whole job is calling `add_option` and `add_flag`, a variable called `options` is confusing, because "option" already means the CLI object. Just below, `checkedChoices(ProgramChoices choices, ...)` uses `choices` for the same struct.

The simplest fix is to rename the local to `choices`, which matches the member name `arguments.choices` and the parameter in `checkedChoices`. I could drop the alias and write `arguments.choices.notes` everywhere, but that makes the long `add_option` calls longer and adds nothing. Renaming the struct or the member would spread into other files for a purely cosmetic gain. A local rename stays inside this function.

The edge cases are about capture and lifetime. The `addOmitFlag` lambda captures `emit` by reference and is handed fields such as `choices.emitG90`. Because the new name is still a reference into `arguments.choices`, those references still point at the caller's struct, and the callbacks keep writing to the right place after the function returns. I have to make sure no use of the old name remains, or the build fails, and that the new name does not shadow anything else in scope. The only other `choices` nearby is the parameter of the separate function `checkedChoices`. Nothing outside this function should need to change, though a quick search for other uses of the same alias pattern is worth doing.

Since behaviour should not change, the existing tests of command parsing are the check. They should still show that `--notes`, `--feed`, `--from-stitch`, the invert flags and each `--no-` flag land in the `ProgramChoices` fields. If there is no test that passing `--no-m30` clears `emitM30` in the caller's struct, adding one would lock in the reference semantics the rename depends on.